Whoever holds the console variable table cannot cheaply tell whether anything in it has changed since they last looked. They would have to diff every variable. A way to notice change is wanted: after a taken write, a new registration, or forgotten variables. Saving or refreshing can then be skipped when nothing moved, and done when something did.

Today setInt, setNumber and setColor are static and take only the variable and a value. A write through them never touches the table, so the table has nowhere to record that something happened. I am making them members of ConsoleVariables and keeping a single 64-bit counter that moves whenever the table changes. A per-variable dirty flag would need clearing and a walk to read. Hashing the contents would cost a pass every time. A counter gives a cheap equality check: equal counts mean an equal table. Unequal counts need not mean different contents, since a write of the same value still moves it.

In setNumber and setColor I bump the counter only after the value, text and set flag are stored. If a write of the wrong kind is refused before that point, probably by an early return, the counter stays put; I still need to check that setInt goes through the same route. In registerCvar, a name that already exists returns early, so only a real emplace counts. keepFirst bumps once, and only when it actually drops variables. Writes through find()'s pointer bypass all of this, and the header says so. Every caller that used the static form needs an instance now.

Tests should pin these cases:
- a duplicate registration leaves the count alone;
- keepFirst with a count at or above the size leaves it alone;
- a refused cross-kind write leaves it alone;
- each taken write and each shrink moves it.